Each frame, the encoder's peak amplitude and group magnitude quantisers probably work every code out from the code scale with a logarithm. That is a noticeable cost in the hot path. The phase quantiser already avoids the same cost by using step tables made once when the encoder is configured. I want the amplitude and magnitude quantisers to get the same treatment: prepare whatever they need once per encoder object, then reuse it every frame. The codes they produce must stay bit-for-bit the same, including the truncation behaviour at the bottom and top of the scale. Otherwise existing streams and the reference output would change.

Today the encoder state holds one precomputed table, `phase_steps`. It is built from `scales.phase` and passed alongside the `CodeScales` into `make_peak_items` and `quantise_phase`. `quantise_peak_amplitude` takes only the scales and the value, so it probably computes the code from the scale on every call. The group magnitude path through `quantise_group_magnitude` probably does the same. The phase steps show the intended pattern: do the trigonometry once per configuration and reuse it every frame. I want that for the two log-scaled quantisers too.

I'll group the precomputed data in one struct in the encoder state. It holds the phase steps plus code boundaries for peak amplitudes and for group magnitudes, and it replaces the lone `phase_steps` member. I could instead add two more loose members and thread each one separately. That would widen every signature again: `quantise_frame`, `make_peak_items`, `make_group_records` and `make_group_runs` would each take a growing list. One bundle passed by const reference keeps those signatures stable when another table is added later. I'm not folding the tables into `CodeScales`, because the tests deliberately change a scale after the tables are made. `StepsMadeForAnotherScaleAreNotUsed` relies on the phase steps recording their own scale and being skipped when it no longer matches. The tables have to stay distinct from the scales they were made from. Whether the new boundary tables need a similar guard still needs a look.

`quantise_peak_amplitude` will take the amplitude boundaries explicitly, next to the scales. `make_group_runs` will receive the group magnitude boundaries. The configure path has to build all three tables wherever it builds the phase steps now. Every caller of `engine.phase_steps` moves to the member inside the bundle. That includes the phase-code tests, which assign freshly made steps to check the step directions.

The main risk is the edge behaviour of the codes. The amplitude test pins these values for the 16-level family, scale 63 over log10 of 32767:
- 0.0 and 1.0 give code 0.
- 1.17 gives 0, because code 1 starts at about 1.179, and 1.18 gives 1.
- 32766 gives 62 and 32767.5 gives 63.

A boundary table has to reproduce truncation exactly. A value sitting right on a boundary must land on the same side the logarithm put it on. I'll derive each boundary from the same scale and check it against the direct formula rather than trust a closed-form inverse. Values at or below 1 and the top code also need care so that nothing indexes past the table.

In the peak-coding tests, the calls change mechanically while the expectations stay as they are. That is the point: `PositionEscapesOfEveryModeFamily` and `PeaksThatDoNotFitAreLeftToTheGroups` go through `make_peak_items` with the bundle. The amplitude test passes `engine.tables.peak_amplitude_codes`. `PhaseCodesTruncateTowardZero` reads `engine.tables.phase_steps`, and its codes stay unchanged: ±0.2 give 0, 0.3 gives 1, −0.3 gives 16|1, ±π near 14 with sign, and 8|1 in the 8-level family.

If those expectations hold unchanged, the tables are a faithful replacement for per-call computation. A similar fixed-value check for group magnitudes through the boundary table would pin the other half.